Running join with a malformed public endpoint, an out-of-range WireGuard listen port, a bad NAT interface name or an unparseable advertised subnet is not caught on the joining machine. It generates keys and sends the request, so the one-time cluster token is used up before anyone says the flags were wrong. The join command should refuse these locally, before it contacts the cluster. It should exit with a clear error, warn about any subnet it normalizes, and send the cleaned-up subnet list. Overlap with existing nodes stays the cluster's call.

Today CmdJoin checks only that --cluster-ip and --cluster-token are set. Then it generates a WireGuard keypair and builds the join request, putting the raw output of ParseCommaSeparated(subnets) straight into advertised_subnets. The endpoint, the listen port and the NAT interface are never checked on this side. Bad input surfaces only when the receiving node refuses it, and by then the token has been presented. On the server, HandleJoin is also moving from SplitHostPort and NormalizeAdvertisedSubnets to the shared rules in cluster/network_rules.h: CheckEndpoint and CheckAdvertisedSubnets.

I'll reuse those same rules on the client so both sides agree on what is valid. A small helper, CheckJoinFlags, sits in the anonymous namespace. It runs CheckEndpoint only when an endpoint is given, CheckListenPort on wg_port, and CheckInterfaceName only when nat_iface is non-empty. It passes the parsed subnets through NormalizeSubnets, prints each warning to stderr and returns the normalized list. I call NormalizeSubnets rather than CheckAdvertisedSubnets because overlap needs the cluster state, which this machine doesn't have. That check stays with the receiving node. The helper runs right after the required-flag check and before GenerateKeypair. On error it prints "join failed: …" and returns 2, and the request then sends the normalized subnets instead of the raw split.

Edge cases: an empty endpoint or interface is optional and skipped, but the port is always checked. An empty subnets string should probably yield an empty list rather than an error; I need to confirm that ParseCommaSeparated and NormalizeSubnets handle it that way. Tests should pin down that a bad endpoint, port, interface or subnet exits with 2 without making any HTTP request. They should also check that normalization warnings reach stderr and that the request body carries the normalized subnets.